On Windows, BMP, JPEG and icon pictures go straight to GDI+, which decodes the whole picture before any size check. A huge picture, or a small file whose header claims enormous dimensions, is fully decoded before it is rejected. A truncated file is also handed to GDI+ as-is. And when memory runs out on the way, the failure can escape as an exception instead of a refusal. Oversized or cut-short pictures should be refused before decoding starts, and running out of memory should simply make the load fail. The Windows loader should also match the shared picture interface, which now passes the needed size.

Today `loadPicture` works out the extension with `lowerExtension`, reads the whole file and hands the bytes to `decodeBitmap`. That function only checks the leading magic bytes in `startsAs`, copies everything into an HGLOBAL stream and lets GDI+ build a `Gdiplus::Bitmap`. Only after that does `fromGdiplus` call `acceptablePictureSize`. By then GDI+ has already decoded every pixel, because it has no header-only or scaled path. So the pixel limit protects nothing on Windows. Then `fromGdiplus` allocates the RGB buffer as a `std::vector`, which throws `std::bad_alloc` on failure, and nothing here catches it.

The fix is to read each format's headers myself before GDI+ sees anything. `readBmpHeader` and `readJpegHeader` give me width, height and the byte length the picture claims. They should probably reject a file shorter than that length. I check the pixel limit against the header size in a single `decode` helper, before any stream is built. I pass GDI+ only the first `header->length` bytes. In `fromGdiplus` I require that GDI+ reports the same width and height as the headers. If a decoder disagrees with my header reading, that counts as a failure rather than something to trust. For JPEG, the new interface carries a needed size that could allow reduced-scale decoding. GDI+ cannot do that, so I ignore the `NeededSize` argument here and say so: the JPEG's own size counts against the limit.

Icons need more care. `largestIconImage` now works on a pointer and size and hands back a view into the file plus a rebuilt one-entry directory. A PNG image decodes on its own. A bitmap image has to be presented to GDI+ as an icon file holding just that image. So the stream builder takes a list of pieces and concatenates them into the HGLOBAL, rather than my building an intermediate vector. That makes `memoryStream` take an `initializer_list` of byte spans, and `decodeBitmap`/`startsAs` go away. The headers now do the format checking, and the format comes from `formatByExtension` instead of string comparisons.

For memory, the big buffer now comes from `tryAllocate`, which returns null instead of throwing. I allocate it before `LockBits`, so a failure needs no unlock. `RgbPicture` is now built with both the picture's own size and its pixel size. Here they are equal, since GDI+ always gives full size. Smaller allocations, such as the file read or vectors inside the header readers, can still throw. So the public `loadPicture` wraps an internal `load` in a try/catch for `std::exception` and returns null. The image side already catches inside `convertPictureFile`, but the loader should not rely on that.

Edge cases: a zero-sized result is still rejected after loading. Metafiles go through the GDI path unchanged, apart from the switch. A header claiming more bytes than the file holds must fail before GDI+. Trailing bytes past the claimed length are dropped, which is harmless. A header size that passes the limit but that GDI+ reads differently fails through the size comparison. The GlobalAlloc count is the sum of the pieces, which stays small because the headers bound it.

Tests should cover several cases. A sparse file with a valid BMP header claiming a size over the pixel limit should be refused quickly without being decoded. A large JPEG built row by row with `jpegFileOf` should be refused when over the limit and shown when under it. A truncated BMP and a truncated JPEG should be refused. An RLE8 bitmap from `bmpRle8File` and a progressive JPEG should still display correctly. Icons with both PNG and bitmap largest images should still show. Each refusal should make the call return 0 and send nothing to the terminal.